When a controller puts the main window into log replay and then disconnects or crashes, the window stays in replay mode for good. The live receiver stays muted and its controls stay locked until the program restarts. Replay should end by itself once no controller that asked for it is still connected.

A remote-control dialog left open when replay starts should also close.

The first, next and go-to requests should keep answering outside replay mode. They should only move the row position, though, and not feed old groups into the decoder, the pages or the frequency readout while a live station is being shown and logged.

Today `EnterReplay` sets `ReplayMode` and locks the window, and only an explicit leave request from a controller undoes it. The message bus is about to expose two things: the peer whose message is being handled, through `Sender()`, and a `PeerGone` signal when a peer disconnects, ends or is dropped. So I can tie replay to the controllers that asked for it. I'll keep a set of peer ids. `EnterReplay` adds the current sender when it is nonzero, and `LeaveReplay` clears the set, because an explicit leave ends replay for everyone. A new `ReplayPeerGone` removes the peer. It calls `LeaveReplay` only if that peer was actually in the set, the set is now empty, we are still in replay, and the window is not `Closing`.

A counter would be simpler than a set, but it can't tell a controller that entered replay from one that merely connected, and the same peer can ask to enter more than once. The set handles both cases. I connect the signal queued, so the leave runs outside whatever bus callback detected the disconnect, not in the middle of socket handling.

Entering replay also has to close a modal remote dialog. That dialog drives the tuner, and it makes no sense while the device is muted. The form will remember the dialog while `exec` runs. A helper beside `ShowRemoteDialog` ends it with the abort result, and `EnterReplay` calls it next to hiding the MPX graph and group analyzer. It must do nothing when no dialog is open.

The second problem is in `ReplayRow`. Outside replay mode it still resets the display when the frequency changes, pushes the row's blocks through `RDSCollector`, and overwrites `FreqDisplay` and the frequency edit. It only flips the data module into replay mode around the decode so nothing gets written. The live station's pages therefore get mixed with old data, and its state is reset underneath it. Probably the change notifications that follow also disturb what the live side reports. Toggling `DM`'s replay flag is a patch over a deeper mistake.

I'll have `ReplayRow` update `replayRecNo_` and then return early when not in replay. The row is still found and the position still reported. Inside replay the data module already writes nothing, so the toggle can go. `ReplayGoTo` likewise must reset the display on a backward jump only in replay mode.

The test fixture currently opens a fresh client per request on a worker thread. With this change each of those disconnects would end replay, so the client has to stay connected for the whole test and requests run through it while the window's thread pumps. With `ChangeLogOn` set before any traffic, the test should pin down several things outside replay. First, next and go-to must still reply with the row numbers. The frequency display must keep the live value. PS must remain the live station's after some time. The station's PI signal must be logged exactly once. Further cases worth covering are replay ending when the only controller disconnects, replay surviving while a second one remains, and an open remote dialog closing on entry.